Tunnel failures reach the app only as finished sentences in one fixed language: English here ("The tunnel extension stopped unexpectedly", "… is not installed … Install Xray-core"), and Russian for the approval prompt. The app cannot translate these, cannot tell one kind of failure from another without matching text, and does not know when the tunnel went down. Every disconnect error, start error and approval error should instead carry a stable kind, the specific details such as the core name, address or core output, and an English fallback. The app can then show its own localized message.

Today the session tests compare `fetchLastDisconnectError()` and `TunnelError::message()` against literal prose. A core that dies yields its own log line. A killed extension yields a fixed English sentence. A missing core yields a message the test searches for substrings. Each test therefore ties the transport to one wording. The plugin test shows the same problem in Russian for `NEEDS_APPROVAL`, with the executable path spliced into the sentence. A UI that wants to localize, or react differently to "core missing" and "extension stopped", has to parse human text. The fix is to carry a structured failure through the same string channel and to decode it with a shared `parseFailure` from a new tunnel_failure header.

I am keeping the string channel rather than adding separate fields to the session API or to the method-channel events. `lastError`, the `error` field of the stopped event and `PlatformException::message()` already flow everywhere as strings. Encoding a kind, a list of values, an English rendering and an optional timestamp into that string lets all of those paths carry it unchanged. Any consumer that only shows text can still fall back to the English rendering.

The tests should pin the parts a consumer relies on. For a failing core, the values hold exactly the core's error line, "[Error] fake core: simulated failure". A missing core gets kind CORE_MISSING, the configured binary name "xray-not-installed-here" as the first value, and English that still mentions "Install Xray-core". An extension killed with SIGKILL gets kind EXTENSION_STOPPED. Because `fetchLastDisconnectError` returns an optional, I parse `value_or(QString())` and `ASSERT_TRUE` on the result, so an absent error fails clearly instead of crashing. The extension test checks CORE_NOT_ANSWERING with the address as its value and the full English sentence, which keeps the English byte-identical to today's text.

Other code has to follow: every producer of these errors (extension, session, plugin) must emit the encoded form. The crash path should stamp `at`, the moment the tunnel went down. The plugin's approval error must carry the executable path as a value rather than inside a Russian sentence. The app side probably needs a look so it renders from kind and values instead of showing the raw string. The remaining parts of these tests, such as the extension process exiting and the core not outliving it, stay as they are.